The certificate tests for the density calibration window and the match window each repeat the same steps to read back a certificate. They capture the opened document, check that exactly one was opened, run pdftotext on it, and decode the text. Any fix to how a certificate is opened or read has to be made in several places. I want one shared way to produce and read a certificate in tests, so these tests stay short and consistent.

Today CalDensTest's ReadingsAgainstTargetsMakeTheCertificate installs a document opener through kzr::reports::setDocumentOpener that records each file into a list. It then clicks Certifybtn, resets the opener, and asserts that exactly one file was opened. It compares that file with the expected CERTIFICATE path, starts pdftotext with -layout, waits for it, and decodes stdout as UTF-8. MatchTest's CertificateIsWritten does the same thing, with a check of the memo text between resetting the opener and the one-file assertion.

I'll move this into a shared test helper, certifyAndRead, declared in a Certificate.h test header. It takes the certify button and an out-parameter for the opened file, and it returns the extracted text. The exactly-one-file check and the pdftotext failure check probably belong inside the helper. An ASSERT there only ends the helper, though, so the caller still needs a way to stop. The helper should reset the opener even on failure, and a caller may need HasFatalFailure. Each test still checks the file name with EXPECT_EQ against its own expected path, and keeps its content checks (the memo text, the serial, three PASS lines). That keeps the file name and the content assertions where the reader sees them. The session-based tests get a similar shared simulator fixture at the same time.